When variables refer to each other in a circle, a failed draw reports a circular-reference mistake for each variable in that circle. Each report describes the same circle in different words, so the log is cluttered with repeats. Within one generation, a circle of references should be reported once. Other draw failures should still be logged as they are today.

Today `LogMistake` catches lines that start with "Error in variable <". For each one it records the text after ">: " in `m_drawFailures` and then passes the line on to `LogBoundReached`. Because the reason text differs for each variable of a circle, these lines are not duplicates of each other, and every one gets said. I will pull the variable name and the reason out of the line and ask a new member, `firstOfItsCircle`, whether this circle has been said yet. If it has, I return before `LogBoundReached`. The reason is still recorded in `m_drawFailures` either way. A reason without "Circular reference evalulating variable <" returns true, so other failures are unaffected. The word "evalulating" is spelled that way to match the evaluator's text. I still need to confirm that the evaluator actually emits exactly that spelling.

To identify the circle I build a set from three sources: the failed variable, the variable named in the "met again" message, and every variable the failure passed through. The pass-through names appear as ~name or ~[name references before the circular message. I lower-case them all, check whether the set intersects `m_circlesSaid`, and then merge it in. Matching on overlap rather than on equal sets catches a report that names only part of a circle. The new set must also be cleared wherever `m_mistakesSaid` and `m_drawFailures` are cleared, so the next generation reports the circle again. A test should give a circle of two or three variables and expect one line per generation, while an unrelated failure still logs.